At startup the program clears stale temporary files left by interrupted writes, and it removes any old file named like one, whatever its target. On Windows its folder is the shared temporary folder, so another program's leftovers can be deleted. Only the program's own stale temporaries should go.

Today removeStaleTemporaryFiles looks only at the name's shape: "." + a name + "." + eight letters or digits. Any such regular file written longer than olderThan ago gets deleted. That check cannot tell our interrupted writes from another program's file of the same form. Form1::load calls it on state_.tempFolder, which on Windows is the system temporary folder, so a file like ".report.doc.Ab3dE6gH" belonging to someone else would be removed.

I'd rather have the name check return the target part than a bool. The caller then passes a predicate that decides whether that target is one of ours. A fixed list built into safefile would make the core know about prefs, history and schemes. Form1 already knows those names, so isOwnFileName matches them without regard to case and also accepts any ".m3u" target. The safefile test needs the new argument, plus a foreign ".other.log.abcdefgh" that is old enough yet must survive, with the count still 2. A window test should pin that our prefs and scheme temporaries go while another program's stays.